After a rename batch, the thumbnails are told about each renamed file separately, and each call carries two full paths. That means full path strings get built for every file, even though most of them have no picture kept. The thumbnails should be told once per batch, after the batch ends, including a batch that fails partway, with only the files that actually moved.

Right now, for every renamed file, the rename command calls thumbnailRenamed with an old and a new full path. The thumbnail list stores each pair in m_renames. In applyRenames it then reparses each old path: it finds the last slash, works out the folder text, and looks the folder up whenever that text changes. So both paths are built, and the old one is cut apart again, even for files that have no kept picture. I want one call per batch that carries the batch's RenameItem list, which is shared rather than copied, plus the indices of the files that moved, in the order they moved. noteRenamed takes that struct and m_renames becomes a list of them, which is why the header now needs the rename command header.

In applyRenames I can read item.oldFolder, which keeps its trailing slash, and item.oldName directly. When two items share the same folder string, I can cut the folder comparison short by checking the pointers first. An empty folder maps to ".". The new path is built only for a picture that is actually found. The folders.isEmpty() check moves out of the loop and becomes an early return. Tests should confirm there is a single call per batch, no call when nothing moved, the exact move order across folders, and that a callback which throws still leaves no file listed under its old name.